The program does not always stop its private database server. The server is stopped only when main() runs to its last line. A cancelled or failed login, an early return, or a signal during the login can leave it running after the program has gone. A SIGTERM or SIGINT that arrives while a nested loop is open, such as the login window or a message box, may not end the program at all, or it may open new questions. What is wanted: the program ends cleanly however it is left, the server this run started always stops, and once ending is requested no question holds the program up. Separately, a database on an older schema should be offered an upgrade right after login, and the print screens must be registered.

At the end of main() the code calls server.stop() when server.ownsProcess() is true, after closing the connection. That covers only the path that reaches the last return. Settings and the log already get written however main() is left, through the ShutdownAtExit destructor. The private server has nothing like that. An exception, an early return or a login that fails in some other way leaves the process running in the user's data folder. The existing stop call also ignores the result, so a failed stop is silent.

The fix I want for the server is a small RAII guard. It is built right after the db::LocalServer and holds a reference to it. In its destructor it stops the server only if ownsProcess() is true, so a server left over from an earlier run, or one started by another instance, is left alone. A failed stop gets logged as "FEIL: " plus lastError(). Because it is declared after the server, it is destroyed before the server, so the reference stays valid. It is declared after ShutdownAtExit too, so it runs before RunShutdown() and the log is probably still open when it writes. The explicit stop at the end of main() then goes away. The connection is still closed before return, so the server stops after its last client has gone.

The signal path is the second half. The handler writes to a socket pair and the notifier calls closeAllWindows() and quit(). quit() only ends the loop it reaches, so a signal during the login window's loop or inside a dialog's exec() may leave an outer loop that later calls app.exec() anyway. I'll switch to QApplication::exit(0), which ends nested loops too. I'll also set a process-wide "end requested" flag, RequestProgramEnd(), in a new foundation header. The dialog provider checks ProgramEndRequested() and returns the default answer, or nullopt for text, so no new question opens while the program winds down. After the login, a requested end counts as a cancel. If the signal arrives while the windows are being built, the notifier has already run, so I skip app.exec() when the flag is set. Otherwise the main window would run forever with no signal left to read.

I chose the flag over a second signal check because the read end has already been drained. Nothing else tells later code that an end was asked for.

With that in place, the upgrade offer fits only after login and only when the login was not cancelled: db::OfferDatabaseUpgrade(module.connection()). Any question it asks goes through the same dialog provider, so a pending end answers with the default. print::ui::RegisterPrintScreens() has to sit with the other screen registrations, before the main window shows.

Tests should pin down several things. The server guard stops an owned server on every exit path and leaves a foreign one untouched. A failed stop is logged. AskYesNo returns defaultYes, and AskText returns nullopt, without opening a dialog once the end is requested. A signal delivered during a nested loop leaves app.exec() returning instead of blocking.